The tag library only reads EXIF from JPEG files. HEIF photos, which many phones now produce, come back as "no EXIF", so they cannot be dumped or have their dates shifted. It should also find the EXIF block inside a HEIF file and support the same dump and date-shift calls there. The public header's description and its error codes need to say what they mean for HEIF input too.

Today ReadExifSegment opens the file and returns TAGCORE_NO_EXIF unless it starts with 0xFF and the start-of-image marker. It then walks the JPEG markers looking for an Exif APP1 segment and records a single tiff_position, so every TIFF offset maps to file position tiff_position + offset. A HEIF file opens with a box whose type "ftyp" sits at bytes 4 to 7, so it fails at the very first check. To support HEIF I need to look for the EXIF item inside the box structure. That item's bytes may be stored in several extents, so a single base position no longer describes where they are. I am replacing it with a FileLayout made of runs. The JPEG path becomes one run starting at offset 0. WalkTiff takes the layout and reports split_in_file for each entry.

DateAdjuster writes each date with a single write at file_position, so it skips any date that straddles two runs instead of patching part of it. In this header only the comments change: the file description, TAGCORE_NO_EXIF now also covering a missing EXIF item, and TAGCORE_BAD_TIFF covering broken HEIF structure. The codes keep their values, so dlsym callers keep working. Tests should cover a HEIF file with one extent, one with several extents, a date that spans an extent boundary, and a JPEG whose dump output does not change.